The tests' fake host is still built against the old single Host interface, which the game no longer uses. The rules now talk to separate ports for prompts, timers, sounds, high scores and the clock. Sound players carry names such as BonusBrick and Music now, not numbered slots, and file failures are reported through their own call. The test double needs to provide those ports the same way so the tests keep compiling. It should record failures alongside messages and name sounds by their meaning, so that expectations read clearly and failure reporting can be checked.

Today FakeHost derives from Host and overrides one large surface. That surface covers message and input boxes, timer control, three Media* calls keyed by MediaPlayer, ShowNewMenuItem, NewGameControls, HighScores and ClockSeed. MediaPlayerName renders players as "MusicPlayer" or "Player0" plus the enum's integer. With the game split into Prompts, GameTimers, SoundPlayers, Clock and a HighScoreStore bundled as GamePorts, that base class is the wrong shape. The menu-item counter and the new-game choice belong to none of the ports, so I drop newMenuItemShown and newGameControls.

I could split the fake into one small class per port. I'd rather keep a single object inheriting all four interfaces, so existing tests keep reading host.messages, host.sounds and the timer fields unchanged. A ports() helper can return {*this, *this, *this, highScores, *this} for the common wiring. Tests that need a different sound sink can still build GamePorts by hand. The media-player test is one of these: it swaps in its own recorder that forwards to real MediaPlayers while the rest comes from the host.

The new ShowFailure override stores failure.text() in a failures vector, so tests can assert on file errors separately from plain messages. SoundPlayerName becomes a switch over the named players. It returns "?" after the switch so the function always returns a value if the enum ever grows. The sounds comment needs updating to the new "stop BonusBrick" style. Every test that matches "Player0N" strings will have to change, and so will any test that used newMenuItemShown or newGameControls. Those still need a sweep. IdleHost in the timing support gets the same reshaping.